List and Map each carry their own copy of the same null/empty/present bookkeeping. Both have the stored flag, the constructor from a plain container that marks the value present, Empty(), IsNull(), SetNull(), MarkPresent() and an equality that tells null from empty. Only the element type and the encoding differ. The copies have already drifted in small ways: only List documents MarkPresent. New code now decodes both kinds alike, so I want the three-state behaviour defined once and shared. Callers, encoding and equality must stay exactly as they are.

Today List<T> derives from std::vector<T> and Map<V> from std::map<std::string, V>. Each adds a private present_ flag and a converting constructor that sets it, and each has a static Empty() that returns a present instance. Each has IsNull() (not present and empty), SetNull() (clear, then drop the flag), MarkPresent(), and an operator== that compares IsNull() and then the underlying container. The only real differences are the container type and Encode, which writes an array or an object, or null when IsNull(). The scanning code now being written treats the two the same way: it calls T::Empty() and then fills the container. That makes the duplication more visible, and more likely to drift.

I'll move the shared part into a template base in a detail namespace, parameterised on the container C and on the final type Self. Self is needed because Empty() has to return a List<T> or a Map<V>, not the base. A plain non-template base can't do that, and neither can one templated only on C. A free helper would also work, but it would leave the constructor and the flag duplicated. So this is a curiously recurring base. It inherits C's constructors, keeps a defaulted default constructor, and has an implicit constructor from C that marks the value present. Empty() builds a Self and calls MarkPresent() rather than touching the flag directly, so the flag stays private to the base.

List and Map then shrink to a using-declaration that inherits the base's constructors, plus their Encode. Inside Encode, IsNull now lives in a dependent base, so it has to be written this->IsNull(). The MarkPresent comment becomes generic and mentions both [] and {}. The type-level documentation for List and Map stays where it is, since it explains the JSON meaning.

There are a few edge cases to check. Default construction must still give a null value. The inherited constructors don't bring the default constructor along, but the derived classes get an implicit one that uses the base's default. Construction from a vector or a map must still mark the value present. Inherited container constructors, such as an initializer list, must still leave it unmarked, as before. That means the list is null only while it is empty, and a list that holds items is never null. operator== now takes the base type. Comparing two List<T> still works through the derived-to-base conversion, and null versus empty still compares unequal. Any traits like IsList/IsMap, or overloads that match on List<T> or Map<V> exactly, should keep matching, because the outer class templates keep their names and parameters. I still need to look at whether anything matches on std::vector or std::map as a direct base.

Nothing else should need to change. Emplace_back, try_emplace, clear and the rest come through the container as before, and the decoders keep calling Empty() and MarkPresent() by the same names.

Tests should pin down, for both List and Map, that a default value is null and encodes as null. Empty() should encode as [] or {}. A value built from a non-empty container is present. SetNull() returns it to null, and MarkPresent() on a cleared value keeps it as [] or {}. Equality should tell a null value from an empty present one, and decoding [] and {} should round-trip unchanged.